The string grid's per-column styling calls for text colour, background and alignment all take and return bare std::uint8_t codes, even though the header already defines named enums for each (GridTextColour, GridBackground, GridAlignment). Any small number compiles, so a background code can slip into the text-colour setter and nobody notices. The alignment comment still describes "anything else" as left-aligned. I want these accessors, the colour-lookup helpers and the stored per-column arrays to use the proper enum types, so that callers can only pass meaningful values and the defaults are spelled out.

Today TStringGridPlus keeps m_textColour, m_background and m_alignment as std::arrays of std::uint8_t. The getters return 0 for an invalid column, and the setters take a code and store it. textColour and backgroundColour then switch on that code against enumerators such as TextMaroon and BackYellow. The enums already exist with std::uint8_t as their underlying type, and 0 maps to TextBlack, BackWhite and LeftAligned. So switching every signature and the three arrays to the enum types keeps the stored size and all default values the same. The value-initialised arrays still start at zero, which means black text, white background and left alignment. The out-of-range defaults can now be written as TextBlack, BackWhite and LeftAligned instead of a literal 0.

I'm choosing real enum parameters over a lighter option such as comments or named constants on the uint8_t API, because only the type system stops a caller from passing a background into setColumnTextColour. The catch is that every caller passing an integer literal or a uint8_t variable will stop compiling. Any code that loads these codes from stored settings or layout data will need an explicit cast at the boundary. I still need to look through the viewer and editor call sites for that. The switches inside textColour and backgroundColour keep their existing default branches, so an out-of-range value that was cast in still lands in a fallback. The header comment for GridAlignment should drop the "anything else" wording, now that the type expresses the two alignments directly.

A test should pin down a few behaviours. Fresh columns report TextBlack, BackWhite and LeftAligned. An invalid column index returns those same defaults. Each setter round-trips through its getter. textColour(TextMaroon) and backgroundColour(BackYellow) still yield 0x800000 and 0xffff00.